When a plugin file in the plugins folder cannot be loaded, the user currently sees a reason that ends with the system loader's own English error text, including the file's full path. That text means nothing to a Russian-speaking user. The reason for each refused file should be given in the user's own words: whether the file is not a library at all, whether it is a damaged or incomplete library, or whether it lacks a required function. A cut-off library must not bring the program down either.

Right now TPlugin::Load checks only that the file exists and then calls dlopen. On failure it appends dlerror() to "файл не является библиотекой: ", so the loader's English message, path included, goes straight to the user. It also tells an empty file, a text file, a half-copied library and a library built for another processor apart only through that foreign text. I want a check before dlopen that sorts the file into one of three kinds: not a library, truncated, or plausibly whole. I read the ELF header and compare its magic, type (ET_DYN), class, byte order and machine with this process's own header, which dladdr finds in memory. Then I check that the program and section header tables and every PT_LOAD segment lie within the file size. That check matters because the loader will map a cut file anyway, and touching pages past its end would kill the process, so a message alone is not enough. I don't try to interpret dlerror's strings, since they are neither stable nor translated.

Edge cases: a file shorter than the header fails the read, so it counts as not a library. Counts and entry sizes are 16-bit, so their products can't overflow. If dladdr fails I can't compare, so I let dlopen decide. I log the raw loader text through a logging category so it isn't lost.

The test should build an empty file, a two-byte "MZ", 4096 bytes of text, half of a real plugin, and a plugin with byte 18 (e_machine) flipped, plus a plugin without SearchWeb. It should pin the exact Russian reason for each, in the order of the file names.